The image view can only scale a picture it owns as an 8-bit bitmap. To show an image that lives elsewhere, say a 24-bit or 48-bit image shared with another part of the program, the view first has to convert it into a full bitmap copy. That costs memory and time on every display. The view should be able to show such a shared picture directly, at every zoom and with every zoom style, and the screen result must match showing the converted copy exactly. The scaling helpers' tests have to keep passing once this works.

Today the scaling helpers all take a whole `TMBitmap` as their picture: `BuildReducedCopy`, `UpdateReducedCopy`, `ReducedCopySource` and `RenderMagnifiedPart`. They ask it for `Width()`, `Height()` and `PixelFormat()`, and the reduced copy gets the picture's own format. Inside, the real work already goes through `TISB` descriptors, because `FastReduce` takes source and target `TISB`s. So the bitmap is only a wrapper that gets unwrapped further down. That wrapper is what stops the view from drawing a picture whose pixels belong to some other owner.

I'll change the picture parameter of these four functions to `const TISB&`, meaning an 8-bit descriptor with 1, 3 or 4 colours per pixel. A bitmap passes its own `ISB()`, and a shared image can hand over a descriptor of its own memory. I could add overloads, or a bitmap-like adapter around foreign memory. But the descriptor already carries width, height, colour count and stride, and the lower layer speaks it already. One signature keeps things simpler than two paths that could drift apart.

Without a bitmap I lose `PixelFormat()`. The copy's format has to come from the descriptor: one colour gives `pf8bit`, four give `pf32bit`, anything else `pf24bit`. I'll put that in a small helper and use it both in the size/format check and in `SetRawPixelFormat`. A 4-colour descriptor is probably RGBA-ordered, while bitmap bytes are B, G, R, A, so I also need a plane order to map the planes. Grey maps every slot to plane 0. `Whole` needs a `TISB` overload, and `ReducedPartOf` reads `Width`/`Height` as fields now. The empty checks still call `picture.Empty()`, so I should check that `TISB` has that method. The header comment should say that pictures are descriptors and that copies and screen parts are bitmaps with the same number of colours. I'll also drop "in the picture's format" from the reduced-copy note.

This test file has to follow the new signatures. Every call that passes `picture` or `SpoiledOutside(picture, source)` will pass `.ISB()` instead. The tests keep their meaning. A local refresh after a dab must still equal a full rebuild. Reading from a picture spoiled outside the reported source rectangle must give the same bits, for both the reduction and the magnified path. Area averaging must still report the whole 300×200 picture as its source. The magnified part must line up with the whole render at the cut-left view offset, and zsFastDown must still return false when magnifying. The 0,128,255 blend across pixel edges also stays the same. These tests prove that a bitmap's own descriptor behaves exactly as the bitmap did. That is the regression guard.

The edge cases are in the descriptors that no bitmap produces. Uneven widths expose stride mistakes, channel order exposes swapped R and B, and 48-bit sources expose taking the wrong byte of each sample. The view-level test should build 24-bit and 48-bit images of odd size, such as 257×131, with high and low bytes that differ. It should show one image shared and one converted, and compare rendered frames across all five zoom styles and several zooms below and above 1, with a pan. It should also check that asking for `Picture()` turns the view back into an owned converted copy. Last, it should check that the view keeps the shared image alive after the caller lets go.

The view itself will need a way to show a shared image and to build a descriptor for it. That lives outside this file and still needs care, especially the 16-bit-to-8-bit path, which probably needs a converted buffer or a descriptor that points at the high bytes.